Quitting the app from the login window's close button ends it immediately, even while accepted captures are still waiting to upload, so those captures can be lost. Quitting from there should first ask the user whenever uploads are still pending, just as quitting from the app's quit menu item does.

Right now the login screen's close button connects its clicked signal straight to QCoreApplication::quit with a queued connection. Nothing checks whether captures are still waiting to reach their services. The app's quit menu item is being routed through the shared pending-uploads object, which asks before quitting. If the login screen's close button keeps calling quit() directly, it becomes a way around that question. So I am pointing it at KCPendingUploads::shared()->requestQuit() in a lambda, and keeping the queued connection. That way the decision to quit lives in one place, instead of each button repeating the check.

I use the shared instance as the connection's context object, which also ties the connection to that object's lifetime. The edge cases belong to requestQuit. When nothing is waiting, it quits straight away. A second request made while the question is already open is refused.

A test should swap in the confirmation and quit handlers and pin down two things: a click with pending uploads asks first, and a click with nothing pending quits without asking.